When a disc image given as a drive cannot be opened (the file is missing, is a folder, is unreadable, is not an image, or is damaged), the track list says "No CD devices found!". That misleads users. The status should name the image and say why it failed.

Right now TrackList::OpenDrive calls CdDrive::Open and sets Status to NoDeviceText() whenever that returns null. It does this whether the entry is a physical drive or a disc image. For an image, "no devices" is wrong: the user picked a specific file, and something about that file is the problem. I'll keep NoDeviceText() for physical drives. When drive.kind is DriveInfo::Kind::Image, I'll ask the image layer why it failed and show the path followed by the reason. That reason check looks at existence, folders, readability, the driver, the reader limits, then tries to open the image and checks that it has tracks. If the image still fails to open even though that check reports nothing wrong, I'll fall back to "cannot be opened", so the status never ends in a blank reason.

The command-line drive option should give the same explanation, so it needs to pick up this reason as well. The track-list test for a missing image should now expect "/nonexistent/disc.cue: no such file". That test still checks that Drive is null and Rows stays empty. It also checks that after Refresh the status falls back to the no-audio-CD text.